The batched accumulation of the exponent's terms in Run_Model is meant to match the plain step-by-step run exactly, including when and where a failure first appears. Today, whether a term may be put off rests on how many steps have run, not on how large the running sum already is. If LESum is already very large, infinite or NaN, the batched run can drift from the plain run. Deferring should be allowed only when it provably cannot overflow or hide a failure.

Right now a term (1 / h) * ln(Dist / d0) is deferred into TermBatch when Dist <= SafeDist, |recip| <= SafeReciprocal, step < SafeSteps (1e15) and the batch of 64 is not full. The step bound stands in for "LESum cannot reach the double range": each term stays under roughly 1e290 * 746, so 1e15 of them stay in range. That argument only holds if LESum starts near zero and every earlier term met the same bound. Terms taken at once because they failed the bounds, or any other way LESum grows, fall outside it. The step count is also a proxy for the thing that actually matters, the size of LESum when a batch is pending.

I am replacing the step condition with a direct check that |LESum| <= SafeSum, set to 1e307. With Dist and |1 / dt| at most 1e290, |ln(Dist / d0)| < 746, so each term is below 7.5e292. Sixty-four of them add under 5e294, and on top of 1e307 that is still finite. I will rewrite the comment to give this bound instead of the step argument. An infinite or NaN LESum fails the fabs comparison, so the term is taken at once, as in the plain run. That is the behaviour I want.

SafeSteps goes away. I still need to check whether `step` is used for anything else and whether the loop counter's type still matters. Tests should compare batched and plain runs bit for bit, including a run where LESum is pushed near 1e307, one where it becomes infinite or NaN mid-batch, and one where a step falls outside the Dist or reciprocal bounds.